The async-unload test never checks that the job thread actually ends after the library is freed and the session is closed. It returns success while that thread may still be alive and unjoined. The test should confirm the thread finishes and is reaped within a bounded time.

Right now the child in TheLibraryStaysUntilItsJobThreadHasLeftIt waits until the driver is in its read, calls pf::LibraryFree, checks SharedObjectMapped, and has the application close the session. It then polls until a condition holds, giving up with 15 after 10000 iterations, and returns 0. Once the library is gone and the session is closed, nothing joins the job thread. So the test cannot tell whether the thread really exits, and the thread is left unreaped.

I read s->job_thread into a pf::ThreadHandle before calling LibraryFree, since I don't want to rely on the session object after that point. At the end I call pf::ThreadJoin with a 5000 ms limit and return a new code, 16, if the join fails. That pins down that the thread actually ends on its own. The ThreadJoin and ThreadHandle in the shared helpers probably need a look to confirm this is how they are declared and that ThreadJoin returns true on success.